The descriptor structs for generated game data (sound effects, sprite sheets, tunes) end in "Spec". That suffix suggests a specification, not a static definition table. Rename them to a consistent "Def" suffix across headers, sources, the file-generation driver and tests, so the names read clearly and uniformly.

Today the sound effect table kEffects is an array of SoundEffectSpec. Each entry pairs a data path like "Data02/Shot01.wav" with a generator function pointer. SoundEffects() returns a span over that array, and MakeSoundEffect takes one entry, renders the samples and fades the tail. Sprite sheets and tunes follow the same pattern with SheetSpec and TuneSpec. These are really fixed definition records, so I'm renaming all three together to SoundEffectDef, SheetDef and TuneDef. Renaming only one would leave the naming mixed.

This is a pure rename with no behaviour change. I'm not adding type aliases for the old names, because nothing outside the generator probably needs them. Every use has to change in the same step or the build breaks: the struct declarations, the SoundEffects and SpriteSheets spans, the Make functions, the loops in MakeGameFiles, and the determinism tests. I still need to check where the tune struct and Tunes() are declared. The existing determinism tests, which compare generated bytes against the files on disk, are enough to show the output is unchanged.